When a part file in a merge holds records that repeat earlier positions or come out of order, the merge adds one problem line for each such record. A badly written part can then bury the summary under many near-identical lines. It should report one line per part instead, giving how many positions were found twice and the first one, the same way incomplete parts are already summarised. The test suite should cover this case.

In MergeCommand::forEachRow, the loop that skips records whose index is below the current position appends a message to m_problems each time it meets one. That happens only under the `first` condition, and I still need to confirm what that flag guards. Each message names the position and the part. Missing files are handled differently: they are counted per shard in `missing` and `firstMissing`, and after the walk each part gets a single "is incomplete" sentence. I will give duplicates the same treatment. Two per-shard lists, `twice` and `firstTwice`, will hold the count and the first index, and the after-walk loop will emit one sentence per part. That sentence says "holds N found twice, or out of order, the first at position P; the first of each is used", and it uses "1 position" in the singular. I will put it before the incomplete message for the same part.

The test incompletePartsAreNamed is already driven by a cutShard column. I will reuse that column rather than add another: when the cut shard is 2, the part gets its first record written twice instead of being truncated. The row gives shards 0, 1 and 2 and expects the sentence about one position found twice at position 2, along with all 17 records. That proves nothing is dropped. The check also pins the singular wording and the reported index.